When several units record together and one of them makes no ping in a round, the side products come out wrong. The echogram storage and the XTF output still write that channel's data, even though it holds only its last ping from rounds ago. The xyz and txt depth lines are all stamped with the first channel's ping time, so when the first channel stops pinging every later round carries a stale time. A channel that did not ping in a round should be left out of that round's sample products. Every round's depth rows should carry a time from a ping that actually happened in that round.

Right now WriteEchogramStorage skips a channel only when its switch is off or GetProductChannel fails. WriteXtfPing drops the whole record only when a listed channel cannot be read or has zero samples. Neither checks whether the channel pinged in the current round. A unit that was lost, or that stopped pinging, keeps its last SProductChannel with a nonzero sample count, so both products write that old ping again as if it were new. WriteXyzLines and WriteTxtDepthLines fetch channel 0 into `first` and stamp every depth with `first.lastPingTime`. If channel 0's unit is the one that went quiet, that time is frozen in the past.

The channel record already carries a `pinged` flag, so the sample products need only one more condition. In the echogram, a channel that did not ping is skipped with `continue`, the same way an off channel is. In XTF a listed channel without a ping ends the record with `return`, matching the treatment of an empty channel. A partial XTF record would not match the channel list, so skipping the whole ping there is the consistent choice. For the timestamp, I am not copying the fallback into each writer. I use the shared RoundPingTime that WriteDepthDatagram now uses. It returns the first channel that pinged, and falls back to the sounder's PingTime when none did. That keeps the DEP0 datagram, the xyz and the txt rows stamped alike. I still fetch `first` in both depth writers because a failed fetch of channel 0 is the early-return guard. The xyz and txt depth values themselves stay as they are, one per channel, so each row keeps its place. Only the time changes.

Edge cases. If channel 0 pinged, RoundPingTime returns its time, so output for normal rounds is unchanged. If no channel pinged, the fallback to the sounder's ping time decides the stamp, and that path probably deserves a look in the caller. WriteTxtDepthLines iterates over all channels, but the xyz loop stops at four. That asymmetry stays as it is.

Tests should cover both situations. First, a replay of a file where the second channel's samples are missing for a few pings should extract no empty or copied records for that channel. Second, a two-unit run where the first unit stops pinging after a few rounds should keep recording the second channel without the first channel's samples. In that run, each round's depth datagram and txt rows should carry that round's own time rather than a frozen one.